The benchmark suite has no measure of prompt-phase causal attention, where T query rows attend over their own T positions. Decode attention and the prompt matrix product are measured, but prompt attention is not, so we cannot tell whether the attention softmax and its exponential are a bottleneck during prefill, or whether changing them helps. Please add a benchmark for prompt attention at the qwen3-0.6b head shape, at a short and a longer prompt. Report its throughput next to the prompt product's throughput from the same run, so the comparison holds across machines.

Today the benchmark file times decode attention against a baseline (BM_Attention reports a "ratio" of the two times) and times the prefill products separately. Nothing times kivo::attention_prompt_with_scale, the causal prompt path. That matters now because its softmax is moving off std::exp onto a vectorised detail::exp_f32x16 in prompt_block. Without a benchmark I cannot show whether prompt attention runs anywhere near the rate of the dense product that dominates prefill.

I want the figure to be a rate ratio rather than raw time, because absolute speeds vary from machine to machine. So inside the same iteration I time attention and then kivo::linear_cpu_into for T rows through a 1024 x 1024 matrix. I accumulate the two times separately and report GFLOP/s for each, plus their quotient. Timing both in one loop means frequency scaling and cache state affect both the same way, which is better than comparing against a separate benchmark run.

The flop count has to be honest for causal attention. Row i attends over i+1 positions, so the row-position pairs sum to T(T+1)/2. Each pair costs hd multiply-adds for QK and hd for PV, which is 4·hd operations counting multiply and add separately, summed over nh query heads. The KV-head count nkv of 8 changes only the memory reads, not the arithmetic. The product is 2·T·n·n. I use the qwen3-0.6b shape: nh 16, nkv 8, hd 128. The scale is 1/sqrt(hd) and the positional arguments are 0/false/0, which I believe means no offset and no sliding window. I should check that against the signature. I keep the output alive with DoNotOptimize so the call is not elided.

I pick T = 512 and 2048 so both short prompts and the quadratic regime show up. I register the benchmark with milliseconds and UseRealTime, like BM_Attention. This is a benchmark and not a correctness test. Correctness of the new exponential is pinned down elsewhere: it must be correctly rounded and bit-equal across lanes and the scalar path.